The DB2 publish test in the tool-command tests only checks that the unsplit output contains at least one `<SUBROUTINE>` marker. Output that drops, merges or duplicates sub-procedures would still pass. I want the test to pin the exact number of subroutine sections the sample schema produces, and to confirm that the highest-numbered publish subroutine is present. That way, changes to how DB2 publish code is carved up are caught. While editing the file, two over-long lines should also be wrapped to match the project's formatting.

Today `Db2PublishSplitsItsSubProcedures` runs `publish --dialect db2` twice, once whole and once with `--split`. It asserts only that the whole output contains `<SUBROUTINE>` somewhere. It also asserts that the split output contains neither that marker nor an `@`. A single marker satisfies the whole-output check, so it says nothing about how many sub-procedures are emitted. The count is what actually matters to anyone loading the script into DB2.

I'll count occurrences instead. I loop with `find`, starting each search one past the previous hit and stopping at `npos`. The marker cannot overlap itself, so stepping by one neither misses nor double-counts anything. The expected value follows from the sample schema. It has fifteen top-level tables, each yielding two sections, plus three more, which gives 33. I'll record that derivation in a comment so a future schema change shows why the number moves.

Counting alone would not catch a numbering slip, such as sections labelled from zero or a gap. So I also assert that `publishBatchDefSubr33` appears. Numbering probably starts at 1, which would make that the last one. I still need to confirm this against the generator.

The split-mode assertions stay as they are. The other tests are unaffected in behaviour. The only other edits are wrapping the raw schema string written in `BadSchemaFileIsAnInputErrorAndWritesNothing` and the long initializer list in `DbVersionCutsTheScript`. Both are purely layout changes, so those tests keep checking the same things.

If the generator's sectioning logic or the sample schema changes, this test will need updating. That is the point: the number should change only deliberately.